The uninstall-mode value for files that sit beside the installer, carrying no stream of their own, is spelled inconsistently in the tests. The seed builder and the header tests should refer to it by its current name, UninstallExternal, so that they read like the other uninstall modes and keep building against the project's enum.

HeaderSeed builds a file table through SetupBuilder. It marks "beside.dat" as external and then, for each file, gives an empty stream to anything whose uninstallMode equals the external value. Every other file gets EncodeStream output. The header test that checks every file with a stream has bytes of it uses the same value for its "an external file, which has no stream" case. Both places spell it ExternalFileMode, which doesn't follow the Uninstall-prefixed naming the mode now uses. I'm only renaming the reference to UninstallExternal. The emptiness check and the encoding are unchanged, so the seed bytes and what the test expects don't move.

The alternative would be to keep the old name as an alias, but two names for one mode would only invite the same drift again. I'll update both files together. I'll also search the project for any remaining ExternalFileMode and check where UninstallExternal is defined, because a missed reference probably fails at compile time rather than at run time. The existing test cases already pin the behaviour: an external entry with no stream still counts as valid.